Building with GCC 12 produces -Wdangling-pointer warnings wherever SaveAndCancelableValue notifies its listeners through juce::ListenerList: in the destructor and in sendValueChanged. The warning is a false positive, and it breaks builds that treat warnings as errors. Silence it for GCC only, and keep the notification behaviour exactly as it is.

Right now the destructor calls listeners.call with a lambda that reports valueBeingDeleted, and sendValueChanged calls it with valueHasChanged. GCC 12 follows juce::ListenerList's iterator bookkeeping, where an iterator is linked in during the loop and unlinked before call returns, and wrongly concludes that a pointer to a stack object outlives it. The code is fine; the analysis is wrong. I don't want to change JUCE, and I don't want to disable the warning for the whole project, because the check is useful in other places.

So I'll add a private template, callListeners, that forwards the callback to listeners.call and wraps that one line in a GCC diagnostic push, ignore -Wdangling-pointer, pop. The guard is defined(__GNUC__) && !defined(__clang__), because Clang also defines __GNUC__ but doesn't know this warning group. Both existing call sites switch to the helper. Any other direct listeners.call in the file probably needs the same treatment. The test is that a GCC 12 build with warnings as errors succeeds, and that listeners still get both callbacks in the same order as before.